The code that puts operator windows on the operator's screen decides "is there a separate operator screen, and which one?" in three places. Each place also reads the current screen choice again. The centring arithmetic is written out inside the public placement function. The show-event placer asks one question, fetches the screen separately, and then calls the public function, which checks everything a second time. I want this expressed once, so the three paths cannot drift apart. Window placement must behave exactly as it does today: single screen, operator equal to stage, and separate operator screen.

Today `Common::HasOperatorScreen` returns false with fewer than two screens, or when `CurrentChoice()` gives the same index for operator and stage. `Common::PlaceOnOperatorScreen` calls that, then reads `CurrentChoice()` again. It repeats the operator-equals-stage test, resolves the screen with `ScreenAt`, checks it for null, and then centres the top-level window on its available geometry. The position is clamped so an oversized window keeps its title bar on screen. The event filter in `TOperatorPlacer` goes through the same steps by a third route. It calls `HasOperatorScreen`, fetches `Common::OperatorScreen()` for the "already on the operator screen" test, and hands off to `PlaceOnOperatorScreen`, which reads the choice yet again. The choice can be read as many as four times for one show event, and the screen used in the on-screen test is not formally the one used for placement.

I'll add a file-local helper that answers both questions at once. It returns the operator's `QScreen` when there are at least two screens and operator differs from stage, and nullptr otherwise. A second local helper will hold just the geometry: centre on the screen's available area, clamp the top-left, call `setScreen` if needed, then move. `HasOperatorScreen` becomes a null check on the first helper. `PlaceOnOperatorScreen` keeps its null-window guard and centres only when a screen comes back. The placer uses the returned pointer directly for both its containment test and the centring, so one show event works from one reading of the choice.

I'd rather not make the placer call the public `PlaceOnOperatorScreen`. That is the indirection that causes the second lookup, and it would keep the public function doing two jobs. Keeping the helpers local also adds nothing to the `Common` interface. `OperatorScreen()` stays as it is, because it deliberately falls back through `ScreenAt` even when operator and stage coincide.

The edge cases need care. The old explicit `if (!Operator) return;` goes away. With two or more screens, `ScreenAt` returns either an element of the list or the primary screen, so it should not be null there. The single-screen and same-screen cases still move nothing. An out-of-range operator index still resolves to the primary screen, as before. The clamp only raises left and top, which matches the old code.

A test should pin the public behaviour across the screen configurations. With one screen, or with operator equal to stage, `HasOperatorScreen` is false and a window's position is left alone. With distinct screens, a window ends up centred in the operator screen's available geometry. A window larger than that area has its frame's top-left at the area's top-left. The placer re-centres on every show when `Always` is set, and on the first show otherwise. After that it re-centres only when the frame centre is off the operator screen.